The comment above the ARareWordNeverStartsADrawBelowTheTopLevel test in the draw flow tests has a very long first line that reads awkwardly next to the shorter lines after it. Rewrap it so it reads more evenly, keeping its wording and the test unchanged.

The comment explains that ICTERE (level 5, the first of the rare ones) and the level-0 LIANES never start a draw below the top level but are still words to find, and that RECITE (level 4) may start a level-1 draw while ECRITE cannot. Its first line runs much longer than the three lines below it. The fix I want is only to move the break in the first sentence to just after "never shown as", so "the starting word below the top level" begins the next line. The words, their order and the punctuation stay the same, and the test body is not touched.

The break in the first sentence moves, but the second line now becomes the long one. A full rewrap of the paragraph would even it out, but it would also move the RECITE and ECRITE sentences, and I want to keep this small. Since only a comment changes, no test's behaviour changes and nothing new needs testing. Elsewhere, a message string in an installation model test is being shortened at the same time.